The simulated card models every channel as a perfectly straight line between its zero point and its full scale, with no bow. Real converters show integral nonlinearity, and the simulation should show it too, so calibration and readback get tested against realistic outputs. The meter test's expected text must follow that same model.

Right now the test helper ModelText builds the text the meter must show. It takes the channel's errors, or empty ones on an ideal card, passes them to OutputModel::Output, and formats the result with TBenchReader::FormatOutput. Output is about to take a bow amplitude in codes. That parameter defaults to 0, so this helper would still compile. It would then quietly expect the straight line while the bench reader and the meter answer with the bowed output, and the comparison would drift by up to MaxBow codes.

So I pass OutputModel::BowFor(Card, Channel) as the fourth argument. I call it unconditionally rather than adding an Ideal branch of my own, because BowFor already returns 0 on an ideal card, which keeps it in step with FromImage. The amplitude isn't stored in the state file, so deriving it from the card is the only route. The test should pin that the meter text matches this formula at codes midway between the zero point and full scale, where the bow is largest, not only near the trim points where it vanishes.